Retention keeps any rotated file that was modified recently, even when no log is writing to it any more. As a result, a count limit can leave more old files behind than it allows. A file should be spared only while a log still writes into it. The old ordering rule, which puts files stamped ahead of the clock last, should also be the same one used wherever rotated files are ordered.

Today `files_to_remove` sorts with a local `newer`. That comparator puts files whose stamp ran ahead of the clock after every believable one, and otherwise orders by descending key. Once the cut is found, the function walks back from the oldest file. It stops at the first file whose ownership is unknown, and it removes owned files unless `f.young` is set. "Young" only means recently modified, which says nothing about whether a log still holds the file. The follower also orders files by comparing `key` on its own and ignores `future`, so it can disagree with retention about which file is newest.

I will move the comparator out, probably into the shared rotated-files code as `newer_rotated`, so that retention, the follower and the listing all use one order. I will replace `young` with `held`: a file is held when a log still writes into it, probably tracked through the log's own live-file marking rather than by mtime. Held files still count toward the limits, but they are never removed. The test helper `entry` and the test names need renaming. The directory test should plant a file stamped just now with no writer and expect it to be removed. It should also keep a second file open through a descriptor marked live and expect that one to stay, which raises the removal count to 9.